Saving a study currently loses an earlier file without asking. If I type "plan" in the save dialog and plan.vek already exists in that folder, the program adds ".vek" and writes straight over plan.vek. The dialog never warns, because it only checks the name exactly as I typed it. Choosing No should leave the earlier file untouched and the study still unsaved. Yes should replace it as usual. When I type "plan.vek" myself, the dialog has already asked, so the program should not ask a second time.

Right now Form4::SaveStudy takes the name from the save dialog and returns if it is empty. It builds the content and passes WithStudyExtension(chosen) directly to WriteStudyFile. The native dialog's overwrite check only covers the name the user typed. So when the extension is appended, the real target is a different file that nobody checked, and an existing plan.vek is silently replaced. Study().Saved then turns true as though nothing were wrong.

I'll compute the target once, right after the empty check. If it differs from chosen and QFileInfo::exists(target), the program asks its own question through Dialogs().MsgBox, and anything other than MsgBoxYes returns false before any writing. The target != chosen condition stops a second prompt when the user typed the extension, since the dialog already asked in that case. One edge I'm not sure of is a differently-cased typed extension. WithStudyExtension keeps PLAN.VEK as it is, so target equals chosen and no second prompt appears, which is fine. WriteStudyFile then gets that same target, so the checked path and the written path can't drift apart. The message belongs next to the other study-file messages, as OverwriteQuestion in the study-file code. It shows only the file name in 「」, "は既に存在します。\r\n上書きしますか？", style 36 and caption "タルヴェン・保存", built the same way as ReadErrorMessage.

The test should seed plan.vek with known bytes. It triggers save through form.m11(4), using scripted dialogs, and covers three cases. Typing "plan" and answering No should ask exactly once with that message and keep the bytes and Saved false. Typing "plan" and answering Yes should ask once and replace the file with Saved true. Typing "plan.vek" should ask nothing and replace the file.